Several source files, including the extended JSON reader and its tests, have drifted from the project's formatting style. Many lines run past the column limit, one parameter list's continuation is off by a space, and the keyword table is laid out by hand in a grid the formatter does not produce. Running the formatter over the tree therefore produces noise that hides real changes in reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or tests' expectations.

The reader itself works. It parses extended JSON objects, legacy forms such as the `$binary`/`$type` pair, and shell helpers like `Timestamp(...)`, `BinData(...)`, `UUID(...)` and `/pattern/flags` literals. The problem is only layout. A number of statements were written wider than the column limit the rest of the code respects. Examples are the one-line `if` that stores a wrapped extended value into `document.Slot(key)`, the `Binary(...)` signature, the `from_chars` condition that checks the subtype text, and the `UUID` hex reassembly. The continuation of `RequireMembers`'s parameters is indented one column too far, so it does not line up under the opening parenthesis.

The cause is simply that these lines do not match the formatter's output under its current setting. The same holds for the neighbouring files. The tests for shell helpers and malformed forms, the eval output indenter, the Decimal128 encoder and the driver-suite tests all have lines that overflow in the same way. The comment block at the top of the driver-suite tests has a line that runs long too. So I treat this as one reformatting pass across those files, not a fix in a single spot.

My approach is to run the project's formatter and accept its output rather than wrap lines by hand. Hand wrapping would fix today's overflow but leave the files out of step with the tool, and the next person to format would churn them again. The formatter breaks long `if` conditions after a `||` and aligns the rest under the first operand. It moves a long `if` body onto its own line and splits call arguments so they align under the opening parenthesis. For the `from_chars(...).ptr !=` comparison it puts `.ptr` on the continuation line, which reads oddly but is what the tool produces.

The keyword table in `IsFormKeyword` is the one place where I would lose something. It is a hand-aligned grid of twenty strings, and the formatter turns it into one keyword per line. I could protect the grid with a formatter-off guard or try to coax bin-packing, but that leaves a region the tool does not own, and the grid already had ragged spacing. One entry per line is longer but easy to scan and to extend. The order of the entries stays the same, and so does the linear lookup over them.

The main thing to watch is that nothing but whitespace and line breaks moves. No token, string literal or error message may change. That matters most for the message texts, such as "subtype is not one or two hex digits", "pattern holds a NUL character" and "takes a subtype number and a base64 string", because the malformed-input tests compare them exactly. The expected strings in those tests get re-wrapped too, and I must check that each wrapped entry still pairs the same input with the same output. Initializer lists, `if` statements with initializers like the `Timestamp` branch's `parts` document, and the ternary in `IndentShellJsonText` should all keep their meaning. The formatter only moves their line breaks.

The existing tests are what pin this down. The shell-helper round trips, the malformed-form messages and the driver-suite corpus checks should all pass unchanged, because the code they exercise is the same. Beyond that, running the formatter in check mode over the touched files should report nothing. If there is a format check in the build or CI, it still needs a look to confirm it covers these files and uses the same settings.